The appointment and task form tests each carry their own copy of the three screen layouts and of the code that taps a spin control's upper or lower arrow. They should share one definition so the layouts cannot drift apart. A comment in StepList also overstates how several-selection lists behave.

Both form tests repeat the same work: set the device profile's width and height, set g_Settings.compressDlg, and tap a quarter of the way into the spin control's rectangle. One test uses a free TapArrow function and the other a local lambda. I am moving the layouts and the tapping into a shared test header, likely with one helper to apply a layout and the shared TapArrow. The task test then works out the button text from layout.compress instead of storing it in each layout row.

While checking what the categories test relies on, I reread the comment in StepList. For a several-selection list it moves LB_GETCARETINDEX and keeps the selection. The comment also says this matches the list's arrow keys. I do not think that holds for every multi-select style, so I am cutting that clause and keeping only the behaviour. The tests should still pin that down: tapping the categories' arrows moves the caret and LB_GETSELCOUNT stays 0.